When a device search finds two controllers answering from the same IP address, or a controller using this PC's own address, nothing tells the user. Only one row shows and the clash goes unnoticed. After a search, the user should be told about shared addresses, and the list should mark them.

Today TBroadcastSequences::EndSearch only reports the shortfall through FState.Shortfall.Tell(FView). AppendControllerRow writes a row for each reply without noting who else answered from that address. The table keeps one row per address, so a second holder simply vanishes. A clash with the adapter's own IP is never compared either. I plan to record every controller reply in the table's conflict record, together with the adapter's IP and MAC, before the row is appended. Then I replace the end-of-search report with devices::TellSearchEnd, which gets both the shortfall and FTable.Conflicts() and can name the clashes.

The XPort search path needs the same two touches. There the note has to come before the Contains check, or a duplicate is dropped before anyone sees it. I still need to check whether AppendControllerRow is ever skipped for addresses already in the table. The list model should colour only the address cell, in a colour distinct from every State colour, and put a tooltip naming each holder on every cell of that row. The JSON and CSV output gain the other MACs. Tests should pin down the tooltip text, including the "(this PC)" holder, that the State colour stays, and that rows without a clash are left unmarked.